Several parts of the window chrome need tidying. The start window's recent list shows nothing when there is no history, and it should say "No recent items". The menu bar has only File, View and Help, with no Edit menu and no copy command. A copy command should be enabled only in a document window, just as save, export, find and problems-only are. The About box should name the app and its version as "Orvane <version>". When someone quits while runs are going, the question still offers "Stop and Close". It should ask "Stop the runs and quit?" and offer "Stop and Quit". The run panel's separate busy spinner is redundant next to its progress bar and should go.

The GUI test now expects the menu bar to read "&File", "&View", "&Help". It checks that saveAction, exportAction, findAction and problemsOnlyAction are enabled only when the window is the document. When quitAction fires during a run, the test answers the stopQuestion box with "Stop and Close" and ignores its text. That wording fits closing a single window, not quitting the application. Copying is missing from the menus altogether. An empty recent list on the start window gives the user no hint that it is simply empty.

I am adding an Edit menu between File and View so the order follows the usual convention. I am putting copyAction in the same enabled-only-in-document loop as the other document-bound actions, because copying only makes sense where a report exists. For the quit path, I keep the stopQuestion object name so the test can find the box. I change the button to "Stop and Quit" and the text to "Stop the runs and quit?", and the test compares the box's text through the value `answer` returns. The About box follows the same pattern. aboutAction triggers a box named aboutBox whose text must equal "Orvane " followed by ORVANE_VERSION, so the string comes from the build version and not from a hand-written literal. On the start window, the first item of recentList has to read "No recent items" when there is no history. That empty-state item probably should not act as a real entry when chosen, and I still need to check the click handling for that.

The run panel has both a BusyIndicator named progressSpinner and a QProgressBar. Now that the bar, the figures and the file in hand already show the newest run's progress, the spinner and the setBusy/isBusy pair just duplicate it. I am removing them and changing the stop-while-busy test to watch progressBar's valueChanged. That test keeps asserting that no progress, report or error signals arrive after the document closes. Any callers of setBusy elsewhere still need a look.